When a prefetched track is taken over before its first bytes arrive, it has no output queue yet. Today that counts as finished at once, so playback skips straight past an entry that would have played a moment later. The player should wait for its data and should only give up once the fetch has really ended with nothing playable. It should then report the end a single time.

Today StartQueueIfNeededLocked returns Finished whenever there is no queue, as long as the player is not held, started, cleaned up, disposed or already at its end. A stalled fetch has the same no-queue state as a fetch that ended empty, so a take-over ends the entry while its bytes are still coming. I want a separate record that the feed is over. Without a queue, StartQueueIfNeeded then raises Finished only after the feed has ended, and otherwise does nothing. In that case the first queued buffer starts playback. Setting endReached when Finished is raised keeps the event from repeating.

EndFeed sets feedEnded under bufferMutex. If no outputQueue exists yet, it runs the start check itself and raises the event after unlocking, so a player that was already taken over and is waiting still finishes. A held player gets Nothing from that check and finishes later when it is taken over. The noParser placeholder sets feedEnded in its constructor so it keeps finishing right away. The feeding thread has to call EndFeed wherever feeding stops. Tests should pin down several things: nothing is raised before EndFeed, exactly one Finished on the calling thread, the held case, and a take-over before the first bytes that still plays the taken entry.